Views in the plugin editor get no keyboard input and have no way to act on a timer. So a text field can't be typed into, and animations or other timed changes can't happen. Views need to receive key presses and releases. A key no view uses must still reach the host. Views also need a regular tick for timed work.

Today the CView base class only has mouse and wheel hooks, plus takeFocus and looseFocus. The frame has a focus view, but nothing ever delivers keys to it, and the window's redraw timer only repaints. I'm adding virtual onKeyDown and onKeyUp to the view. They take a VstKeyCode and return an int32_t: 1 means the view used the key, and -1 means it is left to others. I'm also adding an empty onIdle. Defaulting to -1 is what lets the frame hand an unused key back to the platform window, and from there to the host. That is the reason for an int and not a bool: it keeps the VST convention. Since the header now names VstKeyCode, it needs vstkeycode.h.

The frame routes each key to the focus view first, then to the view under the last mouse position and on up its parents, skipping the focus view so it isn't asked twice. Idle calls go only to views that register with the frame, not to the whole tree on every tick. Calling every view that often would be wasteful. The frame loops over a copy of its list, because a view may unregister itself during its call. Removed views and a closed frame must drop out of that list. Tests should pin down the routing order and that a -1 from every view ends as -1. They should also check that a view unregistering inside onIdle, or being removed, doesn't get called afterwards.